The drum module carries public API and state that nothing in the product uses. That includes a per-voice crossfade entry point, a helper that counts internal frames, getters for the host rate, ratio, block start and block sample count, and a stored copy of the host rate. It also hides its tolerances as bare literals, such as the trigger-time slack and the near-zero cutoff for mute fades, and it spells out the 48 kHz internal rate in several places. I want the dead surface gone and these values named and shared, with audio output unchanged, so the module's real contract is easier to read and keep consistent.

Today `DrumModule::prepare` checks the requested rate, falls back to `internalRate` when it is not positive, and then stores it in the `sampleRate` member. It uses that member to derive `ratio`, `muteFadeStep` and the reset length of each voice's `volume` smoother. As far as I can tell, the only other reader of the stored rate is `getSampleRate()`. I still need to search the rest of the file for any use of `sampleRate` before I drop the member. If there is none, `prepare` can compute all three values from the local `rate` it already has.

Several other public entry points look unused by the product. `crossfadeVoice` only forwards to `voice[i].beginCrossfade()` after a validity check, and `crossfadeAllVoices` already covers the real need. `countInternalFrames` reruns `resampling::walkReadPosition` with an empty callback, apparently so tests can predict how many internal frames a chunk consumes. `getRatio`, `getBlockStart` and `getBlockSamples` expose internals in the same way. I will remove these from both the header and the implementation. Before I do, I need to grep the project, tests included, for callers. Any test that leans on them should assert on observable output, or on the read position and frame count that `getResamplePosition` and `getFramesRendered` still expose. The `blockStart` and `blockSamples` members stay, because the render path probably still uses them. Only their getters go.

The literals are the other half. `collectDueTriggers` uses `1.0e-6` three times. One use is in the ceiling estimate and two are in the settling loops that pick the first frame f with `e.time <= f + tolerance`. A reader cannot tell that this slack forgives the rounding of a host offset. I am putting it in the class as a public `triggerTimeTolerance`, because tests that place events right at a frame boundary will want to refer to it rather than repeat the number. The `1.0e-6f` in `advanceMuteFade` is a different quantity: it is a float threshold that snaps a fading gain to exactly 0, the mirror of `DrumVoice::unityGainFloor` for snapping to 1. Nothing outside the file needs it, so a file-local constant in an anonymous namespace is enough. I am keeping it separate from the trigger tolerance, since the two values only happen to match and should be free to change on their own.

The internal rate should be written down once. `internalRate` will come from `dsp::internalRate`, and `voiceCount` from `voice_mix::voiceCount`. The mod sources' default rate and the `ModLfo` and `ModEnvelope` defaults will use the same constant. While I am there, `FLT_MAX` becomes `std::numeric_limits<float>::max()`. The test suites also carry their own DFT and Hann-window helpers, which can move into a shared audio-analysis header. The engine-kind helpers `isIntegerEngine` and `allEngineKinds` also look unused, but that needs the same grep.

All the values stay the same, so behaviour should not change. The fallback for a non-positive rate still resolves to `internalRate`. The fade step still divides by `max(rate * 0.006, 1.0)`, and the smoother still resets to `floor(rate * 0.007)`. The trigger estimate and its two correction loops compare against the same tolerance as before, so events still land on the same frames. The mute fade still snaps to 0 below the same ceiling and to 1 above `unityGainFloor`.

The tests should pin that equivalence down. A trigger whose time is exactly `triggerTimeTolerance` past a frame should fire on that frame, and one slightly further past should fire on the next. `getMuteFadeStep()` after `prepare` should match `1/(rate*0.006)` for a normal rate and for the fallback. A fade should reach exactly 0 and exactly 1 at its ends. Rendered output for a fixed trigger sequence should be bit-identical to what the module produced before this cleanup.